The date/time test file does not follow the project's formatting conventions. The header under test is not the first include. Several lines run past the column limit: the invalid-date expectation and the loop over bad ISO strings. The table of date cases is aligned in a way the formatter does not produce. I want the file to match what the project's formatter emits, with no change to test behaviour, so formatting checks pass and later edits don't carry unrelated whitespace noise.

The file tests the date encoding and decoding functions in data/DateTime.h, but it includes data/Clock.h first. The usual convention puts the header under test first, so its own missing includes show up here rather than being masked by something pulled in earlier. In this file that means data/DateTime.h alone in the first group, then data/Clock.h, then gtest together with <stdexcept>. That grouping is probably what the formatter's include regrouping produces from these paths, so I'll follow it rather than arrange the blocks by hand.

The other problems are pure layout. In RejectsDatesThatDoNotExist, the EXPECT_FALSE on TryEncodeDate with its streamed message is one long line. I'll break it before the << chain, with the message parts on a continuation line. In IsoTextIsParsedStrictly, the range-for over the bad ISO strings also goes past the limit. The clean break is after the colon, with the braced initializer list indented on the next line. The DateCase table in EncodesAndDecodesDaysAroundTheEpochAndLeapDays keeps four entries per row, but its column padding needs to match the formatter's alignment of braced lists. Column widths shift, while the entries themselves and their order stay the same.

I'd rather run the formatter over the whole file than hand-tune it. Hand edits would drift again the next time someone saves with format-on-save. The only behavioural risk is reordering includes: data/DateTime.h may compile alone only because data/Clock.h was included before it. If so, moving it first will fail to build, and the fix belongs in data/DateTime.h, not in the include order here. Other test files with the same pattern probably deserve a look, but that is outside this file.

No test needs to pin anything down. Every case, expectation and message stays identical, so the suite should report the same results before and after. The check is that the file builds with the new include order, that every test still passes, and that running the formatter again leaves the file unchanged.